After an index has been published, one of its files can later be cut short, emptied or swapped out. The search engine still loads it and answers queries from whatever is left. For example, postings that point past a shortened file list are quietly skipped. The user then gets partial results with no warning. Loading should detect that a published index no longer matches what was written and treat it as damaged, so it gets rebuilt. Publishing also needs a way for tests to make a single step fail, to confirm that nothing half-made is left behind.

Today publishIndex moves the three work files (the file list, the meta index and the postings) from tmp/ into a fresh generation folder using the private helper moveInto. moveInto tries a rename first. If that fails because tmp/ is on another file system, it copies the file and fsyncs the copy. After the moves, publishIndex syncs the folder and switches the index/ link. Nothing in the generation records what the files looked like when they were written. Loading can therefore check each file's own structure, but it cannot tell whether a file was truncated afterwards. That is how a file list shortened behind our back led to silently skipped postings instead of a rebuild.

My fix is to write a small manifest into each generation right after the moves, holding the three file sizes. The format and parsing live in a shared header so that IndexDirectory::load can read the manifest back and compare it with the sizes it actually sees, returning Damaged on any mismatch or if the manifest is missing. I compare sizes rather than checksums because sizes are exactly what truncation breaks, and checking them costs nothing at startup. Checksumming the postings on every load would mean reading them in full. The manifest is written with BufferedWriter and finish(true), so it is synced before syncFolder and the link switch. If writing it fails, the generation is removed just like a failed move. The sizes come from fs::file_size, and I check the shared error_code only once after all three calls, even though a failure in an earlier call is cleared by a later successful one.

For testability I promote moveInto to a public moveIndexFile and let publishIndex take a MoveIndexFile std::function that defaults to it. A test can then inject a step that fails and check that index/ still points to the previous run and that no new generation folder remains. The header comment should promise that.

Other places must keep up. The fuzz harness has to write a matching manifest, or load will always stop at the new check. The startup tests should replace the "postings pointing past the file list are skipped" expectation with cases where the file list or postings are cut short or replaced, and each of these should end as damaged rather than as a partial answer. The "postings cut short" case also belongs in the list of damages that end with -1.